The game has no shared daily game today. Every Start gives a game of its own, so players cannot compare a run on the same day's game. Players want a Daily command in the menu that plays the game for the current UTC day. The first finished daily game should count as that day's result, and later tries should count as practice. The game-over notice should say which of the two it was.

A new daily game should behave like a fresh Start in the window: any open high-score table is closed first. The high-score window should also learn the site to link records to.

In MainWindow::RunMenuCommand, the window's own part of a fresh start runs only for Command::Start. That part closes the high-score table so a new game is played rather than watched from under it. The condition is that the effect is a GameEvent and the game is Idle. The menu rule now gives Command::Daily a GameEvent effect only when the game is idle, and it sets startsGame for both commands. So I widen the window's condition to Start or Daily and keep the Idle check. That matters because Start also resumes a paused game, and resuming is not a fresh start. I leave the window-side check alone rather than trusting the rule's idle check by itself.

The session needs to know which games are daily ones, so FormCreate calls records_.KeepDailyGamesOf(&session_) after SetRecordSink and before Initialise. ShowGameOver then reads the standing from records_.Store(). The constructor loads linkSite_ from OnlineSite(*store_), which probably needs the header included here. ShowHighScores passes linkSite_ on to the table.

The records_ constructor now takes this as its parent. I still need to check the other constructor overloads for that.

A test should pin down that the first daily game to finish says it is the day's result and the second says it is practice.